When the agent opens a tunnel to a server whose name takes a long time to resolve, or whose host silently drops connection requests, the tunnel's owner is stuck: closing the tunnel or shutting the agent down waits until the lookup or the connect finally gives up on its own. A user who stops the agent then sees it hang for a long time. Stopping should return promptly while a tunnel is still looking up its server or still connecting, and the tests should prove this without relying on real DNS or outside hosts.

As things stand, the tunnel setup path probably resolves the server name with a blocking system lookup and then connects, and a close or shutdown arriving during either step has nothing to interrupt. The existing test helpers in this file cover a cooperative peer, a listener with an accepted connection, and collectors for worker output, but nothing makes a lookup or a connect stall on purpose. Until I can reproduce both stalls on demand, any fix for the hang is untested. So the work here is building those two stalls and a way to measure how long a call takes.

For the lookup, the real resolver cannot be made to stall reliably and may reach the network, so I want the platform layer to expose a replaceable lookup, a hook I plan to call platform::SetHostLookupForTesting in HostLookup.h, which the production path consults. The test side is a HeldResolver that installs a lambda which counts the call, blocks on a condition variable until an answer string is set, then fills the in_addr with inet_pton and returns 0. WaitForLookups lets a test know the tunnel has actually reached the lookup before it tries to stop it, instead of sleeping and hoping. The subtle part is the destructor: a lookup thread the tunnel abandoned can still be parked inside the lambda, which captures this. So the destructor answers with 127.0.0.1, waits until the waiting count drops to zero, and only then uninstalls the hook, so no thread touches a dead object or a cleared function.

For the connect, I considered pointing at an unroutable address, but that sends packets off the host and behaves differently across machines. A loopback listener that never accepts and has a backlog of 0 is better: I fill its queue with nonblocking connects until one fails to become writable within 200 ms, which means the system is dropping requests and a further connect stays pending. The loop is capped at 16 attempts, and because the kernel's effective backlog is not exactly what listen asks for, the helper reports Full() so a test can skip or fail clearly rather than pass vacuously when the queue never fills. Bind or listen failure simply leaves it not full. The fillers are kept alive in a vector, since closing them would free queue slots.

TimeOf is a small wrapper around steady_clock returning milliseconds, so tests can assert that close or shutdown finishes well under the stall rather than asserting on exact timings.

The tests built on this should pin down two things: with the resolver held and WaitForLookups confirming the tunnel is inside the lookup, stopping returns quickly; and with the tunnel connecting to the full-backlog port, stopping likewise returns quickly. The production side still needs a look to make both steps cancellable and to route lookups through the new hook.